habuki can end by a signal when another program rewrites a file while habuki is thinning it: rewritten in place with different line breaks, cut short, or copied afresh. When that happens the whole batch stops, and later files are never thinned. A run should never die this way, whatever happens to an input meanwhile; the remaining files must still be processed. Relatedly, when standard input has already been partly consumed, such as a shell `read` taking the first line, habuki should read only what is left, the way `cat` would, and measure that remainder against the size limit.

Today a regular parameter file can be held as a memory mapping. `LoadParamFile` takes a `FileHolding`, sets `limit.mapRegularFiles` from it, and `LoadContents` sends a mapped result to `LoadMapped`. That function counts the growth the line breaks need with `LineBreakGrowth` over the mapped bytes. It then asks the mapping for writable room from the first CR and completes the line breaks there. Pipes and similar inputs, the bytes given to `LoadParamBytes`, and regular files not held as a mapping go through `LoadOwned` as a `std::string`.

The mapping is the trouble. If another process truncates the file, touching the vanished pages probably raises a bus error and kills the process. If it rewrites the bytes in place, the count of lone CRs taken once no longer matches what `CompleteLineBreaks` then walks over, so the expansion works from a stale count. Both failures come from habuki not owning the bytes it works on.

I will drop the mapped path and read every input into a buffer habuki owns. I am not keeping the mapping and adding a guard against truncation, because a private copy removes the race entirely. To avoid a second copy, the read result carries an owned buffer with a separate size. A `Reserve` helper can enlarge that buffer in place. `LoadOwned` then completes the line breaks in the room already there, and only bytes from a pipe, or from a file that grew during the read, may need a reallocation. The buffer is handed to `Cp932Text` as a shared `const char[]`. `LoadParamBytes` builds the same buffer, and `LoadParamFile` loses its holding parameter, so its callers need a look. `FileMapping` and the `mapRegularFiles` option probably become unused.

For a regular file given as a descriptor, reading has to start at the current offset rather than assume offset zero. The limit should apply to what is left, not to the whole file. The tests move from string members to `bytes.view()` and `bytes.size`. I will pin down a descriptor seeked to 600 in a file of 600 'a' and 900 'b', which must yield exactly the 900 'b'. A shell case reads the first line of standard input with `read` and expects habuki to thin the rest. A process test runs habuki repeatedly over two files while a thread truncates and rewrites the first. No run may end by a signal, and the second file must always come out thinned.